Today's total is never reset while the timer keeps running. If the program is left open past midnight, or the machine resumes from suspend on a later day, Today goes on counting the old day's time. The day and billing-cycle checks never run again after start-up, so a cycle that ends mid-session is not cleared either. Totals loaded on a later day can also show yesterday's time as today's.

Several page controls do nothing yet: Previous/Next, picking a provider or detection method, the Adjust Timers page and About. The checks on price and start fields are missing too. All of these should work.

At the moment StartUpSequence fills the provider list, loads the default provider's settings and totals with TransferProviderSettings(true, Timers), fills the dial-up profiles, and then starts watching or a session. TransferProviderSettings takes only load and timers, so a save never records which day its Today belongs to. Nothing in the window reacts when the date changes. tOnLine and tWatching are the only timers, and nothing runs the day or cycle checks again. The cause is simple. Today is stored as a bare number, and the rollover decision is made once, if at all.

I'll give the header two check methods, CheckNewDay and CheckCycleDay. Each one stores what it saw, shows its message, and returns whether a clear is due. The caller then makes the clear itself. That split lets RollOverTotals treat a running session differently. On a new day with tOnLine inactive, Today goes to 0 and the totals are saved. With a session running I leave Today alone, because the session restarts Today at its first tick of the new day after saving the old day's figure. A cycle clear zeroes all four totals either way, and a running session is told through TotalsChanged so it counts on from zero. CheckNewDay writes the last date before it shows its box, because the box runs its own event loop and the checks could run again inside it. Each check goes in its own Guarded block, so a stored value of the wrong type ends only that step.

For the timing I considered two simpler options. A repeating one-minute poll would be late by up to a minute at midnight. A single timer aimed at midnight would miss a resume from suspend or a clock change. So tRollover is single-shot and PreciseTimer, and ArmRolloverTimer re-arms it each time for the time left to local midnight, clamped to between 1 ms and one minute. tRolloverTimer keeps the previous value of lastRolloverCheck_, stamps the new time, re-arms, and only when RolloverDue says the date has moved does it run RollOverTotals and refresh the read-outs and the caption.

TransferProviderSettings gains an optional savedFor, defaulting to today. A load of totals saved for another day starts Today from 0, so a stale Today never shows even before the check runs. SaveTotals first settles a running session's peak sides with SettleForSave, and btnSaveClick should do the same. Start-up becomes: load, stamp lastRolloverCheck_, roll over, then RefreshSettingsPages, which takes over filling the dial-up list and setting the read-outs from the loaded totals. After that come watching or the session, and arming the timer. The constructor has to connect tRollover and AboutUs, and CreateNonVisual has to create tRollover.

The remaining declarations wire up pages that are inert today. These are Previous/Next, the page change, the provider and detection choices, the WAV browse and clear buttons, and the billing-panel mouse move, which are shared and take a sender. The Adjust Timers radios, spin box and buttons use SelectedAdjustTimer and ShowAdjustTimer with a forward-declared AdjustableTimer. About pauses watching while its dialog is open and restores the previous state afterwards. The exit checks on price and start fields go through an eventFilter and QueueExitCheck. They wait for the focus to settle, so they fire only when the user moves on within the window, not on a provider load, a page change, or the window closing or being minimised. Complain returns the focus to the failed field.

Tests should pin down several things. The arm interval stays within 1 ms and one minute and lands just past midnight. A rollover runs only when the date differs from the previous check. Totals saved yesterday load with Today at 0 and the other three intact. A new day with a session running leaves Today to the session. A cycle clear zeroes all four totals and notifies a running session. The stored date is written before the message box appears.